The banker hall (page 5) doesn't share the page and function buttons that the other market halls have. It has its own bet-records hook, and its page buttons don't move the frame to other pages the way every other hall does. Records, results and the other page buttons should behave the same here as in every hall. The opening of a market after its notice should also keep the kind tab the user was on.

Right now BankerHallServices carries a TicketServices plus three hooks: open_market(int), open_market_with_notice() with no argument, and open_bet_records. Everything the hall does, such as fetching markets and balance, showing messages and posting rebuild_account_panel, goes through services_.ticket. The other halls get their shared button behaviour from HallModel, which is built on HallServices. Because the banker hall is a tree and not a list, it never became a HallModel. So it duplicates the records hook and lacks the rest, such as going to another page or to the results window. Rewriting BankerHall as a HallModel would force a list shape onto a tree. Instead I'll have it take HallServices and own a small HallModel subclass with no columns, no lines and a no-op fetch. That subclass reports kBankerMarketsPage and uses kBankerLocation for both locations, and BankerHall exposes it as buttons(). The page's own page button still opens a market.

The ticket services are now derived from HallServices in the constructor and stored in ticket_. Every services_.ticket use has to move to ticket_. open_market_with_notice gains the initial kind flag so both openings agree. The fixtures switch to services(). Tests should pin down three things. With unset hooks, nothing breaks. A records menu command reaches the shared records window. buttons().page_button(kOutrightPage) posts exactly one go_to_page with that page.